The code that writes block indexes and PLX files only really works on Unix. It calls POSIX functions directly, like open with exclusive flags, unlink, access, chmod and symlink, and wraps other calls in platform conditionals. As a result the converter, the command-line tool and their tests cannot be built or trusted on Windows. Creating a file without clobbering an existing name, replacing a file in one step, flushing to disk and checking that a folder can be read should behave the same on every platform, and failures should report the operating system's own error message.

Right now the same few file operations are written three different ways. IndexFileSystem uses std::filesystem, with a ToPath helper that converts the path differently per platform. Its SyncFolder opens the folder with O_DIRECTORY and fsyncs it under __UNIX__, and elsewhere just returns true. PlxOutputFile calls ::open with O_EXCL | O_NOFOLLOW, attaches the descriptor, and then uses std::rename and ::unlink with no platform guard at all. The CLI checks the block folder with access(R_OK | X_OK) and strerror(errno). The last two do not compile on Windows, and each caller decides separately what a failure means.

I want one tank-level module that owns these operations and the platform differences, and I want IndexFileSystem to become a thin adapter over it. I could add #ifdef blocks to each caller, or push everything through std::filesystem. The first spreads the same platform code over several files. The second doesn't work well: std::filesystem has no exclusive create and no fsync, and its std::error_code does not fit wxLogSysError and wxSysErrorMsgStr the way a plain system error number does. So the shared functions hand back a long error code where callers log it, and a nameTaken flag so that PlxOutputFile can tell "pick another random suffix" apart from a real failure. IndexFileSystem::CreateFresh, which currently calls wxFile::Create(path, false), will go through the same exclusive-create path and ignore the details.

The behaviour IndexFileSystem callers rely on must carry over. Exists uses symlink_status, so a dangling link counts as existing. Remove succeeds when nothing is there, refuses a directory, and otherwise removes the entry. Creating a fresh file must fail on any existing name, a dangling link included. CopyPermissions reads the source through a link. Rename must replace the target in one step, never by copying, and the comment about wxRenameFile still explains why. SyncFolder may stay a no-op where folders cannot be flushed, but it should not report a failure there.

Around this, the CLI has to check its folder in a portable way and print the PLX path with the file-name conversion instead of fn_str. It probably also needs its arguments and console set up for UTF-8 on Windows. The tests that call chmod and symlink directly have to use wxFileName::SetPermissions and a test helper for making links. A test that needs a link should skip where links cannot be made. Cleanup chmods that may fail should run under wxLogNull.

Tests should pin down the cases above through the shared code: a dangling link is seen as existing and blocks exclusive creation with nameTaken set, removing an absent name succeeds, removing a directory is refused, and renaming over an existing file replaces it. The hostile-folder and batch tests should keep passing unchanged in what they assert.